The sim-backed device tests have grown repetitive. Several radio, event-timer and type-six tests start the same device, drive the same stream and check overlapping facts. The echo-delay edge cases are tested on hand-built frames in one file and tested again for late echoes on the simulator in another. The support code keeps a separate do-nothing scripted unit beside the wired unit. I want the same behaviour covered by fewer, tighter tests, each asserting what it exists to prove. That keeps the suite quicker to read and change, and cuts the places that break when a device's start-up details move.

In the radio fixture, `LinkUpThenSequencesRoundTheWrapLoseNothing` and `DroppedPacketsAreRefilledFromHistoryUpToFive` each start the accelerometer and feed packets. The first feeds eighteen packets and checks the wrap and the zero loss count. The second feeds four packets and then walks its drop cases. They are one story. I can feed twenty packets, numbered 0..15 and then 0..3, and continue straight into the drop table. The zero-loss claim is not lost: a leading `{0, 0}` case checks `LostCount` against an accumulated charge of zero. The first test's link-up check becomes the message check `{0x02, 0x01}` right after the first poll. `decoded` starts as `Range(0, 19)` and `next` starts at 20. The `{15, 10}` case still lands on the same sequence number again.

Building decoded sequences currently means loops that push onto a vector, in the drop test and in the bad-first-byte test. I will let `Range` take an optional vector to append to. Then `Range(18, 23, Range(0, 1))` expresses the concatenation directly, and the refill step becomes one call. Taking the vector by value and returning it keeps the helper static and free of side effects.

`LinkDownWhileUpIsReportedAndStops` repeats the setup of `BadFirstByteWhileTheLinkIsUpDropsTheStreamUntilTheNextLinkUp`. It only adds one thing: a link-down message while the link is up is still reported. After the bad-byte test has recovered, the link is up again, so I can queue a link-down there. Then I check that `LinkUp` drops to 0 and that the last message is `{0x02, 0x00}`. That assertion is what matters. I drop the separate checks of the 100 ms settle sleep and of the axes for that scenario.

For the timer, the edge cases (longest echo, no echo, late by one count, late by two scales, late with no echo) live in the `DeviceQEModTest` unit file. `LateEchoesStandForSeveralIntervals` on the simulator overlaps with them. I will move the table into a single sim test and keep its values. Each case's entry count becomes a number of intervals of `kRate / 100` entries. I will add the echo-before-trigger and ordinary rows from the old late test. The test asserts `LowerThreshold` is 9776 up front, so the table's literal values are anchored, and time advances by one period per frame. The header comment of the unit file loses "range limits". The `MalformedBytes` check in the frames test goes, and only the threshold check remains.

The type-six probe test also checks `IsOpen`, a full start packet and the unknown-byte count. None of these concern the probe wait, so I remove them. The wait branch differs today: an answered probe is measured in bus time, silence in `clock.Slept`. I will state both in bus time, with `c.delay_us` for an answered probe and `kProbeReplyWaitMs * 1000` for silence. That assumes the silent wait advances the simulated bus clock, and the test will pin that down.

In the support header, `ScriptedUnit` only exists so tests can inject bytes. A wired unit with no signals does the same before it is started. So `PlugWired` gets default arguments for both signals and description, and `PlugScripted` and `Described` go away. Callers in the device-family tests switch to `PlugWired()`. `Queued` can become static without its inner expectation. In the poll tests, the stray-byte resync case folds into the per-channel decode test, and the no-data case uses `Stream({}, 1000, 1000)`.